Once a drive is removed from the list, its storage slot can be handed to a newly added drive, even one with the same name. Code holding on to a list entry then cannot tell whether it still refers to the same drive. Each addition needs a distinct identity that survives list reordering.

Today AddInverter scans m_Inverter for the first slot with an empty name, resets it, names it and appends a pointer to m_pInverter. After a removal, the next addition can land in the very slot the removed drive used. So comparing slot pointers, or names, cannot separate the old drive from the new one. I plan to keep a running counter, m_nLastSerial, plus a per-slot m_nSlotSerial array sized MAX_INVERTERS. AddInverter stamps the slot with ++m_nLastSerial. A lookup by list index maps through m_pInverter with SlotOf, so the serial follows the drive when entries shift up after a removal. I prefer this over keeping a serial inside the record, because ResetInverterSlot would probably wipe it.

The getter returns 0 for an index at or past the count, and also when the count is out of range or SlotOf fails. Serials start at 1, so 0 never names a real drive. A test should cover several things. Two additions must get distinct nonzero serials, and an out-of-range index must give 0. After a removal, the surviving drive must keep its serial at its new index. Re-adding the same name must reuse the same slot yet get a serial different from both earlier ones.